When a netlink dump reply is larger than the fixed receive buffer in readDump, the kernel quietly cuts it short and the code parses the partial data as if it were complete, so interface information can be wrong or missing. A reply that does not fit should be reported as a failure, not half-read.

Right now readDump calls recv on the netlink socket with flags set to 0 and a static 32768-byte buffer. If a datagram is larger than that, the kernel drops the excess and recv just returns the number of bytes copied. The loop then walks the messages with NLMSG_OK over that partial data. The last message may be cut off, or messages that should follow never arrive. Either way the caller gets a silently incomplete interface list. The simplest way to detect this is to pass MSG_TRUNC, which on netlink sockets makes recv return the datagram's real length. Any value greater than sizeof buffer means truncation, and I can return -1 the same way as for a zero-length read.

I could grow the buffer or peek first with MSG_PEEK to size it, but that adds an allocation or an extra syscall. Failing loudly is enough for now. The existing EINTR retry stays. I compare after casting to size_t, and that is fine because negative values are handled before the comparison. A test should feed a reply larger than the buffer and expect -1. It should also check that normal-sized dumps still reach the visitor.